The loading screen draws its full-screen picture with glDrawPixels on every redraw. On drivers where that path is slow or poorly supported, the loading screen suffers. It should draw through textured geometry when possible, and still work when the driver cannot provide such a texture.

Right now drawLoadingScreen clears, begins the raster frame, sets the raster position to (-1, -1) and calls glDrawPixels with the whole RGBA buffer at width by height. It does this every time the screen is redrawn while loading. That is the slow path I want to avoid. The raster layer already draws textured passes for the frame effect, so a screen-image call in that layer can reuse the same machinery. It keeps a single texture between calls and only re-uploads with TexSubImage2D when the size matches. That is cheaper than creating a texture per call.

The call returns 0 in several cases: between znBegin and znEnd, with an empty viewport, or when the driver refuses the upload, for example because of non-power-of-two sizes or lack of memory. In those cases the loading screen keeps the old glDrawPixels code. The cached texture is lost with the context, so both raster init and video mode changes must forget it. A test should check that the picture lands pixel-for-pixel at the lower left. It should also confirm that the fallback still draws when the upload fails.